The login view controller and the account manager each carry their own copy of the code that handles a login-page answer: connect failure, page filtering and error answers. The copies can drift apart. I want one shared handling so both login forms react the same way, while each keeps its own reset.

Today UILoginViewCtrl::recvmsg reads the notification into a ReceiveRecordView itself. On kReceiveStatusConnectFailed it hides the waiting indicator, calls ResetAllCoreState, posts "login_fail" and shows kConnectFailText. It ignores anything that is not MainType 144 on kLoginPageId. On an error header it hides the wait, resets for child types 5, 6 and 7, and shows the error text if there is any. AccountManager::recvmsg repeats this almost line for line. The only difference is its reset, resetToGuest, with updateAccountStatus also called on a refused login. I'll move that sequence into a helper in the accountui namespace. The helper takes three callbacks: hide waiting, on connect failed, on login refused. It returns true, with the view filled, only for a good login-page answer.

Callbacks fit better than a subclass or one shared reset because the two callers differ only in those two resets. The order has to stay as it is: hide first, then reset, before "login_fail" is posted. The header needs the new includes. After the helper returns, this controller goes on to startRequestTimer and ReadQuoteLoginAnswer unchanged. A test should check that a wrong page, a connect failure and an error all return false, that only child types 5, 6 and 7 trigger the refused callback, and that a good answer returns true with the view filled.